Importing a tick list ("导入勾选列表…") from a large disavow file, CSV or URL list reads the whole file and matches every row on the GUI thread, so the window freezes. The import should not block the window. Its status line should also say which lines could not be read and which encoding was used, not just a count.

Right now LinkIoCommands::Import calls ReadWholeFile, then ReadTickList and ApplyTickList against the links, all on the calling thread. It then flushes the model and reports matched, newly ticked and unreadable counts. On a big list or a big table this stalls the UI. I'll start the read and the row matching as a FileJob on a worker, reading with FileLines so it can stop early. The finish callback runs back on this object and sets the ticks with TickRowsFound. Ticking stays there because sort and filter change the display order. To let the worker touch the table, I capture a reference to links(). The table outlives the commands, so the worker uses nothing else of theirs. I free the names list before the finish callback runs, so a big list is not held in memory while the ticks are set.

I keep a QPointer to the running job. A second import started while one is still running only gets a "please wait" status, so two jobs never race to set ticks. If the file fails with no lines read, the status says "无法读取" with the reason. Otherwise it gives matched lines plus LinesReportText. The header comment and includes need updating too. Tests should pin down three things: a second import is refused while the first runs, an unreadable file reports its reason, and the counts in the final status are correct.